The dispatcher that handles clicks in the operation tree is one long function made of dozens of string-comparison blocks. Each block handles one pair of parent item and chosen item, and they all share the same locals. It is hard to see which pairs are handled, in what order, and where handling stops early. Adding a new entry means reading the whole chain first. I want this handling laid out so that each pair and what it does can be read, and extended, one line at a time. Everything the user sees must stay exactly the same.

Today `dispatch` reads the item's text `t` and its parent's text `p`. It clears the selection mode and the result display, then walks a sequence of independent `if` blocks, some keyed on `p`, some on `t`, some on both. Two lambdas capture the locals. `prompt` sets the status line only when `depth_ == 1`, and `returnToParent` sets `returned` and selects the parent. Three places return false. ﾓﾃﾞﾙ編集 and 決定 do so when there is no model, after showing "質量要素がありません" and going back to the parent. 計算実行 does so when `calculateCommand` reports `NoModel`. Otherwise every matching block runs in source order. One click can therefore trigger several blocks: 結果表示 refreshes the views and then checks the model and result state, and 静解析 refreshes the views and also rebuilds the load branch.

This behaviour is really an ordered list of rules. Each rule is "if parent is X and/or text is Y, do Z, and maybe stop". I will write it that way: a static table of steps. Each step has an optional parent text, an optional item text (null means any) and a function that returns false to end handling. A map keyed on the pair will not work, because several steps must match one click, wildcards are needed, and order matters. For example, the plain 決定 model check has to run before the parent-specific 決定 work, and the trailing return to the parent comes after that. So I will use a flat array scanned in order.

For the entries to be plain function pointers in a static table, they have to be captureless. The per-click state therefore goes into a small struct holding the item, its text, the parent, the parent's text and a reference to the caller's `returned` flag. The entries take the dispatcher and that struct. `prompt` and `returnToParent` become members that work on the struct. The recurring shapes become helpers: run a command, run a command only with a model and then go back, enter a pick mode and prompt, and require a model or show a message and stop. `thenReturn` and `updateViews` are static so the table can point at them directly. The header needs the struct and these declarations, plus a `Command` alias for a pointer to `void(CQUAVDoc&, DocumentUi&)`. The create, edit and delete commands probably all fit that alias, but I still need to check that they do.

A few places need care. Under 振動ﾓｰﾄﾞ the old `else if` chain (Mode1–Mode6, 設定, ｸﾞﾗﾌ表示, 連成度) becomes separate steps. That is equivalent only because those texts exclude each other, and "Mode" plus one digit from 1 to 6 never equals the other words. ｸﾞﾗﾌ表示 and 連成度 must still do nothing without a model, and the closing `updateAllViews` under that parent must still run after them. For 計算実行, the return to the parent must happen before the false result is reported. Under ﾓﾃﾞﾙ作成, 質量要素 must keep working without a model, while the other creators still require one.

Clearing `selectionMode` and the result display stays in front of the loop. Building the struct from `tree_.text` and `tree_.parent` happens once per click, as before.

Tests should pin the observable sequence. Without a model, ﾓﾃﾞﾙ編集 children and 決定 must return false, show the message and select the parent. 計算実行 with no model must return false and still go back. 結果表示 must refresh the views and then warn when no calculation has run. The pick modes must set the right `SelectionMode` and set the status only at depth 1. 削除 must refresh all views and return. The Mode items must call `showMode` with the right number.